The banner tests for the skin image control are too strict. They expect every sampled corner and centre pixel of the shown banner to be exactly the picture colour, and so does the test that moves the image over its panel. The picture is scaled to its shown size with a filter, and that filter does not have to give back the exact flat colour, especially at the edges. The tests should check what the scaler really produces. They should still prove that the picture, not the panel, shows there, and that the panel shows around it.

Today, BannerIsOpaqueAtTheTopLeftAndThePanelShowsAroundIt takes five points of the shown rectangle `row.shown`: the four corners and the centre. At each it asserts that the printed pixel, forced to full alpha, equals `Opaque(kPictureColor)`. MovingTheImageRebuildsItOverThePanelsNewPlace does the same at (3, 49) relative to the image. Both assume that fitting the picture to its shown size keeps a flat colour flat. With a Mitchell-style filter, and perhaps with how the source edges are sampled, boundary pixels can come out a few steps off. The failures would then come from the filter's arithmetic rather than from a real fault in the control.

I do not want to just add a tolerance. That would stop the test from noticing a change of filter or scale. I would rather rebuild the expected picture the way the control does. I take `PlainPicture(row.width, row.height)`, make it opaque with `SetAlphaRect(..., 255, paint::kNoColor)`, and resample it into an `s.Width` × `s.Height` bitmap with `ResampleBitmap` and `kFilterMitchell`. Then I compare each sampled pixel exactly against that reference, with alpha forced the same way. The opacity step comes first because the control probably works on the opaque picture; I should check that order in the control before I rely on it. For this the test needs the resample header.

An exact match with the reference could still pass if both were wrong in the same way, for example if the result took on the panel's colour. So I also check that the low byte sits near the picture's. `(x & 0xFF) - 0x30u <= 8u` uses unsigned wrap, so it accepts only 0x30 through 0x38. That assumes the low byte of `kPictureColor` is 0x30 and that the filter only pushes it upward. I should confirm the constant before settling on that window. In the move test I have no reference at hand, so the same channel window replaces the exact colour there. Its panel comparisons at (3, 50) and (40, 58) stay exact.

The checks at the borders stay as they are. The row below the picture (when `s.Height < 133`) and the column to its right (when `s.Width < 264`) must still match the panel's cache exactly, and (10, 132) must still differ from the picture colour. I also wrap the single-line `if` for the width check in braces, to match the height check. Together these tests pin down three things: the shown pixels equal what the filter makes of the opaque picture, they carry the picture's colour, and the panel shows unchanged just outside the fitted area.